The matrix test file has several loops and `if` statements whose bodies are a single statement written without braces. In places these are nested, with two `for` headers stacked over one line. This breaks the project's rule that every control-flow body is braced, and it is the kind of code where a later edit can silently fall outside the loop or the condition. The file should follow the braced style everywhere, with no change to what any test checks or how it behaves. The goal is that style checks pass and future edits stay safe.

Right now the tests rely on unbraced single-statement bodies in a few spots. The `randomMatrix` helper fills each entry with a nested range-for over `m.entry` and each row. The inverse-on-random-matrices test skips near-singular samples with a bare `continue` under an `if` on `std::fabs(m.det()) < 1e-3`. The singular-matrix test copies a 4x4 literal into `m.entry` with two nested index loops, and later checks `std::isfinite` on each entry of `m.inverse()` with a nested range-for. The determinant/transpose test compares `mt.entry[i][j]` against `m.entry[j][i]` in another nested pair. All of these work. They just don't match the rule that every control-flow body gets braces.

I don't want to change the semantics, only the layout. I'll wrap each loop and conditional body in braces and keep the nesting exactly as it is. Folding the copy loops into an initializer or a helper could work, and so could swapping the per-element `EXPECT_TRUE` for a single aggregate check. But either one would change what a failure reports and how much the diff touches. Plain bracing keeps every assertion, every loop bound (0 to 4) and every RNG draw order the same. That matters because `randomMatrix` pulls from a seeded `std::mt19937` (seeds 42 and 5), and the later tests depend on getting the same sequence of matrices.

There aren't really edge cases here. The one thing to watch is the `continue` inside the random-matrix loop: once braced, it still has to skip only that iteration and land before the `expectIdentity` calls. It does, because the brace closes right after `continue`. The 1e-3 determinant threshold and the 1e-8 tolerances stay as they are. Beyond the hunks I'm touching, I should probably scan the rest of the file, and maybe the sibling test files, for other unbraced bodies so the style rule holds across the board. Whether a lint configuration enforces this still needs a look.

No new test is needed, since the behavior doesn't change. What should hold is that the existing `MatrixInverse` and `MatrixBasics` cases pass unchanged with the same seeds. If a brace-requiring check is in place, it should also come back clean on this file.